Mouse listeners on a window are dispatched strictly in the order they were registered. A component that has to see mouse events before the others, or after them, cannot arrange that. Registration should accept an ordering, with registration order still deciding ties, and it should be possible to inspect the current dispatch order.

WindowMouse today forwards addListener straight to the listener list, which appends. Dispatch order is therefore insertion order, and nothing can put a handler ahead of the existing ones. The list itself is getting priorities: add inserts after every entry of the same or lower priority, and addInFront inserts before every entry of the same or higher priority. WindowMouse only needs to pass those through. I keep the priority defaulting to 0 so existing callers compile and behave as before. I'd rather not have callers remove and re-add listeners to reorder them, because that is fragile. I also expose listeners() so callers and tests can read the dispatch order. WindowKeyboard gets the same treatment, so both stay symmetric.

Duplicate and null listeners are still ignored by the list. A test should pin down four things. Lower priorities run first. Equal priorities keep registration order under addListener. addListenerInFront goes ahead of its own priority group but stays behind lower priorities. Removing a listener keeps the remaining order intact.